The script-replacement tests repeat the same boilerplate in many places. Running a rewrite as another user, opening a shared folder to everyone, listing the files a run leaves behind, and finding the first matching trace line after another are each written out inline several times. Two tests about following links, one for a link to a script and one for a link to its folder, are near copies of each other. This makes the file long and hard to read, and a fix to one copy can miss the others. I want the duplication folded together, with every test checking exactly what it checks today.

Today `SharedFolder` always sets its folder to 0755 in its constructor. Several tests then chmod it to 0777 by hand, and two do it only after writing the script. Since the tests set owners freely, they probably run with enough privilege that the order does not matter. I'll let the constructor take the mode, defaulting to 0755, so those tests can say `SharedFolder shared(0777)` and drop the extra call.

The most repeated shape is `asUser(user, user, groups, [&]{ return errorOf([&]{ ModificarScript(shared.folder.folder(), name, kForward); }); })`. It appears in the owner/group test, in the refusal test, and as the dry run's `asOwner` lambda. I'll make it a free function, `rewriteAs`, that returns the error number. The dry run's preview call has a different body, so it stays inline with `asUser` and `errorOf`, and the local `asOwner` lambda goes away. The scan for entries whose name starts with ".dovezurad-" appears three times, in the planted-files test (twice) and in the kill-recovery test. It becomes `runFiles`, which returns the paths it finds.

In the durability test, three hand-written loops each look for the first line after some index that matches a predicate. Each starts from -1 and stays -1 when the starting index is itself -1. I'll add a `firstAfter` lambda next to `first` and `last` that keeps exactly that rule. A missing earlier step must still produce -1 for the later one, so the following `EXPECT_GE`/`EXPECT_LT` checks keep failing rather than passing by accident.

The two link tests differ only in where the link sits. One links `notas.txt` to `privado.conf`. The other links `proj` to a `real` folder, optionally through a `via` link inside the first link's text, and checks which link the refusal detail names. I'll merge them into one table with an `onTheWay` flag and a `named` field defaulting to nullptr. A null `named` means the case does not check the detail, which matches the old script-link test: it compared only error numbers. The file's mode must stay as it was: 0600 for the owner's private file in the script-link cases, and 0666 otherwise. For the folder cases, the old test created `real` explicitly before writing `real/notas.txt`. I need to check that `ScratchFolder::write` creates missing parent folders before relying on it, and chown `real` to the target as before. The folder passed to `ModificarScript` is the link itself on the way, and the shared folder otherwise.

I prefer a table over keeping two tests plus a shared helper because the cases really are one rule, stated once in the comment above the test. The failure message now includes the link's path, so a failing row is still easy to identify.

Other files are being tidied in the same way, with `confirmedRun` gaining a cierres argument and the missing-folder cases merged. This file needs nothing from them. What the tests should pin down is unchanged: every expected error number, every file's content afterwards, and which link a folder refusal names. The check is that the whole suite still passes with the same cases and no expectations loosened.